The tool can analyse, convert and simulate laser pictures, but it cannot drive real hardware. Users with an Ether Dream DAC want two things. First, a way to find the DACs on the local network. Second, a way to show a picture, either .ovp or an ILDA file, on a chosen DAC until they stop it. Stopping has to be clean: the beam moves dark to and from the centre, and a picture that would hold the beam still is refused.

Right now main dispatches info, convert, figure, text, equalize and simulate, and any other command ends in usageError with "unknown command". The usage text documents those commands and groups --pps and --rating under "Projector (info, simulate)". Nothing in this file reaches a network device. The discovery and streaming work belongs in new command functions next to the existing ones. I declare commandDacs and commandPlay in the shared header beside commandSimulate and the others, and add two dispatch branches before the fallback error so that a UsageError thrown inside them goes through the same catch.

Most of the work in this file is the help text, which is the only documentation users get. dacs listens for broadcasts on UDP 7654. play takes --dac HOST[:PORT] and defaults to TCP 7765. I document that the beam moves dark from the centre before lighting and back again afterwards, and that .ovp plays green at full size while ILDA keeps its own blanking and colours. A new "Laser (dacs, play)" section holds --seconds (a listen time for dacs with a default of 2, a stop time for play), --listen (default 0.0.0.0) and --frame-ms (default 40). I also change the Projector heading to say --pps applies to play too, so the shared option reads as intended rather than as a second flag.

Tests should pin down that "dacs" and "play" no longer give the unknown-command error. play without --dac should be a usage error, and a malformed HOST:PORT should be rejected. A picture that would park the beam should be refused before anything is sent. --seconds should end playback on time, and Ctrl+C or SIGTERM should still run the dark return to the centre. The parsing and refusal paths can probably be tested without hardware.